On the line census form, the one-line text labels are drawn too short for their font. Their descenders get cut off. The Japanese captions that other forms use would likely clip the same way. The Close button (Command5) also sits so low that it probably falls partly outside the visible area of the window. I want every label to show its full line of text without overlapping the control below it, and the Close button to sit fully inside the form. The label height should also match the other forms of the tool, so the screens look and behave the same.

At present, LineCensus::layout gives every single-line label a height of 255 twips. That holds for Label2 through Label11, Label18 and the three labels in the loop. At the current font metrics this is a little less than one text line, so the bottom of the glyphs gets clipped. I am raising these to 270 twips here. The other forms' shared placement helpers, PlaceFileSlot and PlaceBlock, and IdoPoint::layout, get the same height, and Label17 in PlaceBlock goes to 820, so the whole tool keeps one label height.

A taller label is not enough on its own where labels sit close together. Label3 and Label6 start at 1440, so at 270 they end at 1710. Label4 and Label7 currently start at 1700, which would overlap. I am moving both to 1720. They then end at 1990, just above Drive1 and Drive2 at 2000. I checked the other stacks against the new height and they still fit. Label2 and Label9 at 1140 end at 1410, before 1440. Label10 ends at 1710, before List1 at 1740. Label5 and Label8 end at 5250, before the text boxes at 5260. The loop labels end at y+270, before the buttons at y+300. So nothing else needs to move. I prefer this small shift to raising every control below by a fixed offset, because that would change the whole form for one 10-twip conflict. Separately, Command5 at top 7800 with height 375 reaches 8175. The form is 8600 tall, and that probably includes the title bar and borders, so the button is likely clipped. Moving it to 7600 leaves room.

A layout test should check three things for each form. No label's bottom edge may pass the top of the control directly beneath it in the same column. Every control must fit within the form's client area. Single-line labels must use the shared height.